The include block near the top of this dialog test file is out of alphabetical order, and the column-titles array uses hand-aligned spacing. Both disagree with what the project's auto-formatter produces. The file should match the formatter's output, so formatting checks pass and later edits give clean diffs. Test behaviour must not change.

The test file includes "app/MainApp.h" before "afx/Resources.h". Sorted by path, "afx" comes before "app", so the formatter's include sorting would swap them. Neither header probably depends on the other being included first, but that is worth confirming with a build. The titles array in OpensWithEightColumnsFittedToTheirTitles is split into two rows with extra spaces to line up the strings in columns. The formatter probably won't keep that alignment, and instead breaks after the opening brace and fills the lines up to the column limit.

I will reformat these two spots the way the formatter would and leave the rest alone. The eight strings keep their order and text: "Item", "Status", "Cost", "Date", "Supplier", "Supplier Contact", "Supplier Detail", "Notes". The column-count assertion and the loop over the first seven columns stay as they are. No new test is needed. The existing test passing as before is the check that nothing changed.